Today the panel's watchdog only looks after the FastCGI pool while the stack runs with Nginx alone. Other modules that die go unnoticed, and the tray icon can show a healthy stack when part of it is down. The watchdog should attend every module the current start launched. The tray icon should reflect that, and starts from the tray, the control channel and restart should all work the same way.

The tray's MStart handler calls vantorel::MStart(panel_), and PanelChannel::Run calls MStart(panel_) for "start", "restart" and kRestartRunning. The icon timer paints SetTrayImage(panel_.PanelState) straight from PanelState. The watchdog counts the pool ports that php-cgi holds against cgiprocess and ignores everything else. I am reworking it to keep a per-start record of the launched modules, one entry per pool port for PhpCgi, keyed on panel.StartTick. So a start has to go through one entry point that bumps that tick and leaves the profile's modules launched. I am adding StartFromProfile in core/stack/fresh_start.h and routing both the tray and the channel through it. This avoids patching StartTick into MStart's callers one by one.

The icon should no longer mirror PanelState alone. A TrayImage(panel_) helper can fold in a module the watchdog finds missing. The header comment on watchdogTimer_ changes to match the wider role. Tests should check that a second start makes a fresh record. They should also check that a pool port held by another program counts as running, and that pg_ctl stands in for PostgreSQL while it brings the server up.